The save editor can add and remove diplomacy deals, but it cannot change an existing one. To change a deal's kind or values, its end turn, or the pair of players it belongs to, a user has to delete it and rebuild it, which loses its place in the list. City build queues cannot be edited at all. Single bits of a unit's Flags1 cannot be switched on their own.

I want each of these to be one undoable edit. Each should refuse with a clear message anything the game would not accept. A queue should only offer what the city can actually build.

Today the deal edits in this file are `addDeal` and `removeDeal`. Both go through `applyEdit`, and both finish with `countGroups` so that each head's Data1 matches its group. Nothing changes an entry in place. A deal's end turn lives in its head's Data2, and a deal is the head plus the entries after it up to the next `kHead`. So changing either one, or moving a whole group to another list, means working on the group and not on a single entry. Build queues live in `SAVE_City_CITY5` as `QueueSlotsUsed` plus the parallel `QueueBuildID` and `QueueBuildType` arrays, and there is no edit for them.

For deals I want three operations, and each one checks its input before `applyEdit`, so a refusal throws `EditRefused` and never reaches the undo history. `setDeal` checks that the entry exists, assigns the value, and calls `countGroups`. A head then keeps the count of its own entries whatever Data1 the caller gave. `setDealEnd` walks back from the entry to the nearest head. It refuses an entry that sits before the first head, and it refuses a turn below 0; 0 means the deal has no end. `moveDeal` takes the group from its head to the next head, erases it from the source, and appends it to the target list. It recounts both lists and returns the target's old size, which is where the head lands. It refuses a target where the player deals with itself and a target that is the same list.

For queues, `cityQueue` reads the first `min(QueueSlotsUsed, kQueueSlots)` slots. Writing a queue goes through one helper that rebuilds the whole `Part5`. It sets the used count and fills the slots after the queue with ID -1 and type 0, the way the game leaves them. I use a custom command holding the old and new part, not the whole-save edit helper, because the edit only touches this one part of one city. The command captures the save pointer and the city index and looks `City(city)` up again each time it runs, because an undo of a later edit may have replaced the city list. Add, remove and move each build the new vector and hand it to that helper.

What a city may queue has to match the game. That means buildings whose `BuildingBuilt` bit is clear, and units whose `Availability` has the owner's race bit set. Unit records with `SameAs >= 0` are skipped, since they are extra AI-strategy records and not units of their own. I guard the owner slot, a RaceID of 0 to 31, a missing PRTO section, and a save whose rest is unread. `addToQueue` refuses a full queue, a type other than building or unit, and anything not in that list of choices. An out-of-range position means the entry goes on the end. The rule header for prototypes has to be included here.

`setUnitFlag` checks the unit and that the bit is 0 to 31. It computes the new Flags1 from the current one and goes through `setLong`, so the undo text names the bit and the unit. The header needs `QueueEntry` with a defaulted `==` so `std::find` can compare entries. The window swaps the deal-type spin box for a kind combo and gains a unit flag checkbox, which changes the units page's tab order.

Tests should pin down the exact nine (ID, type) slots after filling and reordering a queue and after a removal, together with `QueuesUsed`. For deals, they should edit the filler deal towards unused slot 31: set an entry, set the end, and confirm that a head given a wrong count still counts its group. The window tests should check the new tab order, and that choosing a deal kind or an end is one undoable change with the expected undo text.